In the skip-rental planning grid, moving from a skip's label column into the grid loses your place. Tabbing from a label lands on the first row in view, not on that skip's row. Pressing → on a label does nothing useful. Double-clicking an empty cell does nothing, even though Return on that cell starts a new rental. I want three things. Tab from a label should continue in the same skip's row. → on a label should enter that row at today's date. A double click on an empty cell should open a new rental for that skip on that day, the same as Return does there.

At the moment `focusInEvent` only places the cursor when `m_curseurColonne < 0`, so this happens only the first time focus arrives. It then picks today's column if it is in view, otherwise the first column in view. For the row it uses the first row in view, limited to the number of skips. It deliberately never scrolls, because a click that brings focus must leave what is under the pointer where it is. Once the cursor exists, a later Tab from the `ColonneBennes` label column does nothing to it. That is the cause: the grid has no idea which label the user just left.

I'll read `m_colonne->ligneCourante()` in `focusInEvent`. If the reason is `Qt::TabFocusReason` and that row is valid, I treat it as coming from the label and recompute the cursor even when one already exists. I only check forward Tab, because the label comes just before the grid. The row becomes the label's row, and that row is on screen next to its label, so there is still no scrolling. I don't want to throw away the column the user was on, so I keep `m_curseurColonne` when it is still in view. Only when it isn't do I fall back to today, or else the first visible column. An unset column of -1 is never in view, so the first-focus case still works as before.

→ on a label is a separate action. It should take you into the row "at today" wherever the days are scrolled, so it can scroll. I'll add a public `entrerDansLaLigne(int)` that the label's key handler calls. It rejects rows out of range, takes focus with `OtherFocusReason` so the Tab branch doesn't run, makes the cursor visible, and calls `setCurseur` with today's index. If today's index is negative, it is clamped to 0. I expect `setCurseur` to scroll the cell into view, but I need to check that. `ColonneBennes::keyPressEvent` then needs a `Qt::Key_Right` case that calls it.

For the double click I override `mouseDoubleClickEvent`. A bar already shows its details on the first click, so I hand the event to the base class in any of these cases: `toucher(...)` finds a location, the button is not left, or the point in content coordinates is above or left of the content or below the last skip row. Otherwise I call `placerCurseurSous` and emit `celluleVideActivee` with that row's skip and that column's date. That is probably the same signal Return emits, so the booking sheet opens the same way. I also need to declare the override in the header.

For the test I'll use sixteen skips. Tab from label 12 should give cursor (31, 12). After scrolling the days to the left edge, → from label 9 should give (31, 9) with column 31 fully in the viewport. A double click on an empty cell in row 3 should open the sheet with skip 3 selected and the expected pose date.